When Open fails because the chosen font can't be read, the window closes the file, but the settings loaded for that font stay applied. These include the reference font and mode, the current character, the grid size, the panel sizes and the window geometry. A failed Open should leave the window exactly as it was before, apart from holding no file.

Right now NMOpenClick sets filePath and calls loadSettings before shapeFile->load. If the load throws, the catch only calls closeShapeFile and rethrows. Everything loadSettings applied survives the failure: refMode, refLeft/refTop, the reference font name and size, currentChar, directionFlag, gridSizeIndex, list width, memo height, window position and size. I don't want to reorder and read the font first, because loading probably depends on the settings already being in place. Instead I'll snapshot the state just before loadSettings and put it back in the catch. The snapshot holds currentSettings() plus the fields that record doesn't carry: currentChar, directionFlag, gridSizeIndex, the face list's current row and refFont.

Order matters when restoring. Setting RzRadioGroup3, RzFontListBox1 and RzSpinEdit1 fires their change handlers, which overwrite the ref fields. So the controls go back first and the fields are assigned afterwards. Then come list width, memo height, move/resize, and a Panel repaint. The declarations belong in the header next to closeShapeFile. A test should open an unreadable font after changing the settings and check that refMode, currentChar and the geometry are unchanged.